The sources don't match the project's formatting conventions. Some include lists are unsorted or carry headers that are no longer needed, and some statements run past the column limit. Bring the code in line with the formatter's style so that formatting checks pass and real changes aren't buried in whitespace noise.

In this file, frmMDI still includes "widgets/apptitle.h" and "widgets/clicklabel.h", but nothing in the hunks I'm touching uses them. I need to confirm that the rest of the file doesn't reference AppTitle or ClickLabel before dropping them. If something does, the build will tell me. In startUp(), the connect call that ties frmControl::loadProgress to frmSplash::setProgress is wrapped in a way the formatter wouldn't produce. I'll rewrap it with the arguments aligned after the opening parenthesis. The behaviour stays identical: connect, loadRoutes with the LastFile setting, then disconnect.

The test sources need the same treatment. Their includes get sorted alphabetically within each group, so "../signparts.h" moves after "../shellfixture.h", and the controller and signs headers move ahead of widgets. Long initializer lists and QCOMPARE calls get wrapped. None of this is a logic change. The check is that everything still compiles and the existing tests pass unchanged, plus a formatter dry run that reports no diffs.